The SSH-2 engine assumes there is only ever one channel, the interactive session. When a channel message arrives from the host, the recipient number is read and thrown away, so a message aimed at a channel we never opened is handled as if it were meant for the session. That is wrong by RFC 4254. It also blocks any later work that needs more than one channel. Channel messages should go to the channel their recipient number names. A number that is not open should end the session with a clear protocol-violation message that gives the number. The session channel's behaviour should stay the same.

Today the engine keeps the session channel's state in loose members: session_open_, server_channel_, server_window_, server_max_packet_, local_window_, and the pending_ buffer that holds typed data while the window is closed. The number we announce is the constant client_channel, fixed at 27. When the host confirms the open, on_open_confirmation skips the recipient field with a bare read and the comment "ours". The other channel handlers work the same way. Nothing ever compares the number the host sends with what we opened.

The fault is that one set of fields stands in for "the channel". With a single channel, checking each message against client_channel would be enough. But as soon as a second channel type exists, every handler would need its own branch and its own copy of window and pending state. So I want a channel table keyed by our local number. Each row holds the remote id, both windows, the remote max packet, the state, whether sends are window-limited, and a handler for the channel type. A single helper, recipient(r), reads the number. If the number is missing it fails with the plain protocol violation. If the number is not in the table it fails with unknown_channel_message(id), which names the number, and returns null so the caller simply returns. client_channel becomes channel_table::first_id, so the session's number and the table's first allocation cannot drift apart.

The session becomes one channel type, served by a session_handler. Its hooks (opened, open_refused, data, eof, closed, request, reply) take over what the handlers did inline. The engine keeps only an optional session_ holding the session's number, plus pty_pending_. local_window() can no longer return a member. It reads the session row, and before that row exists it reports the starting size.

Some edge cases need care. An open confirmation or open failure for a row that is not in the opening state is a protocol violation. In take_data the handler can end the session or close the channel while handling the data. So I save generation_ and the local id first, and after the handler returns I check alive(gen) and look the row up again before I consume window or send a WINDOW_ADJUST. A window adjust for a channel that is not window-limited is ignored, because the fixed suite never limits what it sends. For any other channel it grows the remote window and flushes that channel's pending data. Open confirmation still leaves any trailing type-specific bytes for the handler to read or ignore.

This is enough connection-layer code to move into its own file: recipient dispatch, window accounting, refusing host-opened channels, and the session channel. ask_sign_on and sign_on belong with authentication and move there. on_auth_success now just calls open_session(). reset() clears channels_ and session_ instead of the old fields, and there is no longer a pending_ for start_connection to reserve. data_piece and the old send_data_packet give way to a send_data_packet that takes the remote id, and flush_pending takes a channel. I still need to check every place that read session_open_ or local_window_ and point it at session_open() and session_channel().

Tests should cover the following. Data, EOF or CLOSE for an unknown number ends the session with exactly the unknown-channel text. A second confirmation for the session channel is a protocol violation. Session data still arrives and still triggers window adjusts at the same points. In negotiated mode, typed data held back by a closed window is sent once the host grows the window. local_window() gives the starting size before the session opens, and reset empties the table.